The item-type table is parsed from embedded tab-separated text the first time it is used. So every run pays for the parse, and every row holds heap-allocated strings. A malformed table only fails at run time, with a line-numbered exception. I want the rows to be constant data fixed when the program is built, ready without any parsing. Lookups, names, codes and game types should read the same as now. Code that asks many types at once why they cannot be made should not pay for text it never shows.

Today `TTypeRow` carries `Code`, `Name` and `GameType` as `std::string`. `ItemTypes()` fills its rows by reading the embedded table on first use, and the header says so. The test file includes the text-table reader. It has a case, `AMalformedTableFailsNamingItsLine`, that feeds bad text to `TTableText` and expects a `std::logic_error` naming the line: "is empty", "line 2: 1 cells for 2 columns", "line 3: a \"x\" is not a number".

I want the rows written out by the build as constant data. Then the three text fields can no longer be `std::string`. They become a constant string type, and the row exposes `Code()`, `Name()` and `GameType()` returning `std::string_view`. I prefer accessors to public view members. They keep the call sites reading almost as before, they leave room for how the text is stored, and each one carries the comment that used to sit on its field. Once this table is no longer parsed at run time, the malformed-table test in this file no longer covers it. Whether the reader is still used for other tables, and so still needs its own test somewhere, needs a look.

Every caller that treated these fields as strings has to follow. Anywhere a code or name is concatenated needs an explicit `std::string(...)`: the Huffman round-trip test, the writer's error for a code with no prefix code, and `WhyNotMade`. `Padded` and `PutCode` can take `std::string_view` directly. `Padded` still relies on `4 - code.size()`, so codes must stay at most four characters, as they are. `ParseLetterCode` still wants a `std::string`, so `IsHoradricCube` converts. Comparisons such as `tome.code == type.Code()` and `type.GameType() == "gold"` keep working against a view.

`WhyNotMade` currently builds the "Name (code)" text before any check of the type. A character's types are asked about all at once, so that allocation happens for every type, even the ones that pass. I make it a small lambda called only on the branches that refuse. Test failure messages and `SCOPED_TRACE` in the new-item tests switch to `Code()`. The catalogue's entry building and the table-choice lookups also read these rows and will need the same treatment.

Tests should pin down that the data is unchanged. "cap" is still found and its `Name()` is "Cap". It is still Armor, 2 by 2, with minimum defense 3. "r01" is still compact and named "El Rune". Every character of every code, plus a space, still encodes and decodes to itself. Every type with body-part or charm data is still refused in words, and every type that can be made still reads back as made.